Built-up stiffener sections whose parts overlap or do not meet are still built and checked today. Examples are an RHS whose two walls are thicker than the box is wide or high, a mirrored L whose flange offset pushes the flange past its web or is negative, a T or I whose flange is narrower than its web, and a trapezoid whose webs cross under the flange or at the plate. The program turns out areas and usage factors for shapes that cannot exist, and some rows can show as passing. Such a section should be refused where it is built, with the broken rule and dimensions named. The whole check should stop with that reason. Sections exactly on the boundary, such as flange width equal to web thickness, must still be built.

SetStiffenerProfile already refuses a few inputs before it builds the section. It throws CalcFailure of kind OutOfRange with a short reason, such as "flange thickness tf negative", when a single dimension is out of range. What it never checks is how the parts fit together. An RHS of 200x10x9 has walls that together are wider than the box. A mirrored L with a = 200 on a 90 mm flange has a flange that no longer touches its web. Both go straight into the area and inertia formulas, which return numbers that look reasonable. Recalculate then carries those numbers into the usage factors, so the user can see a green row for a section that could never be welded.

The girder side needs the same rules: RHS walls, trapezoid webs, and a flange set beside its web. Writing the conditions twice would let the two drift apart. So I put one function in common, SectionCannotBeBuilt. It takes a SectionShape and the section's H, B, tw, tf and one shape-specific offset, and returns a reason string or null. Here I only need a small ShapeOf mapping from the stiffener kind to that shape: rolled and built-up L go to L, rolled and built-up T go to T, RHS, trapezoid and built-up I go to their own shapes, and anything not listed goes to flat bar. For a trapezoid the offset is st.c, and for the others it is the existing flangeShift. I call the function after the single-dimension refusals and throw the same OutOfRange failure. That way Recalculate's existing path, which reports "the stiffener profile could not be evaluated (" plus the reason, carries the message unchanged. I do not add a new failure route.

The boundaries need care, because several of them are closed on one side and open on the other. RHS walls are refused when 2 tw is not less than B, so walls that exactly touch (B = 18, tw = 9) are refused, while walls 2 mm apart are built. The same rule applies against H. The L offset a may equal B - tw, which leaves the plain L, but 81.5 on 90 - 9 is refused, and so is a negative a, which can come from a file. A T or I flange equal to tw gives a solid bar and stands, while one a millimetre narrower is refused. The trapezoid has two conditions: 2 tw not less than B under the flange, and 2 tw not less than B + 2a at the plate. The second matters because a can be negative. Some reason strings carry a trailing clause ("the flange stops short of the web"), so the test should match by substring.

The girder path, where the messages for the girder's stiffener carry a "stiffener" prefix, and the rolled-table lookup are handled elsewhere. I only need to make sure the stiffener engine uses the shared function with the right offset for each kind.

The test is table-driven over these cases. Each case sets the built-up input and ProfileType, then calls SetStiffenerProfile. For the built cases it checks Ax against hand-worked areas: 3636 for the RHS, 2772 for the L at a = B - tw, 1800 for the T or I bar, and 3618 for the trapezoid 200x20/0x9. For the refused cases it expects a CalcFailure whose what() contains the rule. It then runs Recalculate with a RecordingNotifier and checks three things: the status reason names the profile failure and the rule, the shear row is not green, and UF1s stays kNotComputed. Together these show that nothing reads as passing.

I also need to add the includes the test uses: the Notifier and Recalculate headers, plus functional and string.